The interface store can still be created with no arguments. In that case it quietly falls back to the global database connection and the global operator, and it reaches for the global tarnelo utilities when it reads rows. Because of this, a caller can end up on a connection or operator it never chose, and tests cannot isolate the store. Every store should work only on the connection and operator it is given.

Today AlmacenInterfaces keeps nullable pointers db_ and op_. Its Db() and Op() helpers fall back to gDB_Dll() and ui::operador() when no pointers are set. Cargar and the row reader LeerFilas both take tarnelo::gUtil() directly. So a default-constructed store silently rides on global state, and each call sees whatever the global connection happens to be at that moment. I want to remove that path completely. The better fix is to hold DB_Dll& and ui::Operador& members and drop the default constructor, not keep the pointers with a stricter default. With reference members the compiler forces every site to name its connection, and there is no null case left to reason about. The store also owns a tarnelo::Utilidades value and passes it into LeerFilas, instead of LeerFilas fetching the global one itself.

Reference members make the class non-assignable, which I believe is fine for how it is used, but I still need to check. The places that built a store with no arguments have to change. These are the ValidacionCampos lambda in FrmTA_Interfaces, the edition test fixture, and ReporteInterface, which should now get its store, operator, folder and opener through an environment it is handed. For tests, I want to confirm that Grabar and Cargar touch only the connection passed in, and that their messages go to the operator passed in.